A chart definition XML file can carry a ChartName, CreateTime or UUID of any length, and the import takes the text whole. A file with a name tens of thousands of characters long (or far longer) comes through, and every list and message box that later shows the chart has to lay that text out. Importing should hold these three texts to the 100 characters that a rename allows. A longer one should be refused with a clear message that gives the field, its line and the limit, without echoing the huge text back at the user.

At present, ReadChartDefinitionXml copies the ChartName, CreateTime and UUID attributes straight from the Chart element into the chart and never checks their length. The integer fields next to them go through the reader and get refused with a detail when bad, but these three texts get no check at all. That is the gap. A chart that a rename could never produce gets in, and its name then goes into whatever list or dialog displays it.

I'll handle the three texts the same way. I'll walk a small table of attribute name and destination pairs, store each value, and hand it to a shared length check, xmlchart::TextFits, which writes the detail. If it fails, I return Refuse(ChartXmlInvalid, detail). Using a table rather than three copied blocks keeps the wording the same for every field. Putting the check in a shared helper probably lets the target-description import use the same rule for its name field, where the detail reads "name: its text is 101 characters long". Still, I need to look at that helper's exact message forms. Because this refuses rather than truncates, the user finds out the file is bad. Cutting silently would hide that. Documents that were written before the bound are a separate case and are probably cut when read, not refused.

The boundary has to be exact. A text of 100 characters is taken whole, and one of 101 is refused. The detail names the line, the element, the field, the actual length and the 100 allowed. For example: "line 3: Chart: ChartName is 101 characters long, more than the 100 allowed". The text itself is never quoted, so even a 60000-character name gives a short message. Other refusals do quote the file's text, such as an unknown chart kind. For those I want to confirm that the failure detail is capped at kMaxFailureDetailLength. The cap should keep the start and the end of the text with an ellipsis (U+2026) between them. That way a 50000-character Kind value still gives a readable box.

The tests will build on the base chart fixture. For ChartName, they cover 100 characters accepted with the name kept, 101 refused, and 60000 refused with the length reported. CreateTime and UUID each get a 101-character case. A separate test puts a 50000-character Kind into the file. It checks that the detail is exactly the maximum length, starts with `line 3: Chart: unknown chart kind "kkk`, ends with `kkk"`, and contains the ellipsis.

There are a few more places to add cases. The user-facing import messages need an over-long name case with the file name as a prefix. The large-file stress list needs an entry with a name of about 60 million characters, so that the refusal path stays cheap on huge input.